Typed values whose "__type" is "Pointer", "Object" or "Relation" are not recognised today. The decoder only knows Date, Bytes, GeoPoint and File, so these come back as unknown and the caller does not get a real object or relation. Payloads from the server routinely carry pointers to other objects, embedded full objects and relation descriptors. Each should decode into the matching backend value: a pointer into an object without data, an embedded object into an object populated with its fields, and a relation into a relation with its target class. The streaming and top-down decoding paths should produce the same result.

Right now `tagOfTypeName` maps only "Date", "Bytes", "GeoPoint" and "File" to a tag, and any other name yields `Tag::kUnknown`. The lookup-based `decode(Tag, const MemberLookup&)` can only ask for named members one at a time. That works for pointers and relations, which need a few fixed keys. It does not work for a whole object, whose payload is every key except `__type` and `className`. While I am in there, the File case reads its name and url through `FindLast` over `members` instead of the `member` lookup it is handed. I will make it use `member(key)` like the other cases.

For a Pointer I read `className`, falling back to an empty string, and prefer `localId` when it is a string. That gives `objectWithoutDataWithClassNameLocalId`. Otherwise I build with `objectWithoutDataWithClassNameObjectId`, passing the objectId if it is a string and nullopt if not. A Relation just needs an optional `className` handed to `relationWithTargetClass`. An Object goes in the `BKMap` overload, before it delegates to the lookup path. There I copy every member except `__type` and `className` into a fresh map and create an object with no id. Then I merge the map in with `mergeAfterFetch` under a "data" key, passing `true`, so the object's own fields, probably including its objectId, come from the data. In the lookup switch, `kObject` only breaks out of the switch; it does not fall through to the cases below it. Building the object there would mean enumerating members, which that interface does not offer.

The streaming `ValueBuilder` needs a matching change. If it decoded a kObject frame like the other tags, the nested typed values inside it would be handled in an order that differs from the top-down walk. So for an unsuppressed object frame it finishes the map first, with nested fields already decoded, and then calls the map overload. If that throws, it sets `needsTopDown_` so the top-down walk raises the error where it belongs.

Tests should check that a pointer with both localId and objectId uses the localId, and that a missing or non-string className gives an empty name. A relation without className should still decode. An object with nested Date or Pointer fields should end up with decoded field values and no `__type` or `className` in its data. Finally, the streaming and top-down decoders should give equal results for the same input.